The agreement test between the pick's draw-loop form and Strict has no line whose weights sit just below a slice, where the slice is settled by its finer parts rather than searched. That path of the draw loop is untested, so a regression there could pass without notice. Cover it.

PickDrawLoopAgreesWithStrict runs a set of weight lines through the draw-loop form of the pick and checks each against Strict, using a seeded std::mt19937. Its comment lists the states the lines exercise: proportion 0 first, between and last, weights far below a slice (searched slices), a single position, and a line that an infinite X leaves without a number. The case of weights only moderately below a slice, where the slice's finer parts settle the draw without a search, is missing. So the branch that resolves a slice from its finer parts probably has no coverage that compares it with Strict.

Rather than write a separate test, I add one more line to the existing table. Each line then goes through the same comparison loop and inherits its checks. I pick a line with a few large weights (50, 60, 70) among small integers and a zero. That should leave several slices whose weight falls below the slice but not far below, so their finer parts settle them. I place it before the infinite-X line and update the comment to name the new state.